A project can be saved in a state that it then refuses to open. Layout can work out sizes beyond what the open accepts: a heading with a letter spacing of 20000 px, for example, lays out wider than the open allows. Values set through a dialog, a paste or a damaged file can also be out of range. Today the save writes these numbers as they are, and the next open rejects the whole project. Every saved project should open without a message, and opening and saving it again should give the same bytes.

Today CItem::Serialize writes every size with plain Io: position, width, height, font size, padding, letter spacing, border radius, and the box and text shadow offsets and blurs. On load it clamps these, but with its own literals. Positions and sizes go to ±1000000, font size to ±1000, and the spacing and shadow values to ±100000. The document's IsLoadedItemSound checks those sizes, all but the shadow values, against a WithinLayoutLimit of its own, with a limit of 100000, and refuses the project if any is outside it. So the writer puts out whatever the layout left, and the reader holds to a different line. A width of 1000000 survives the load clamp and is then rejected. Nothing on the save side stops a value past 100000 from reaching the file.

The cause is that the save and the open do not share one idea of the limit. The fix has to come from a single place. I'll put the layout distance limit and the font-size limit in one shared header, SizeLimits.h, and let both the document and the item use them. I'll also move the item-size check out of the document into IsWithinLayoutLimits beside the item, so the rule sits next to the fields it covers. IsLoadedItemSound then only adds the file-name checks on top.

For writing, I'd rather bound each size as it goes into the archive, through an IoSize helper that takes the limit, than fix values up in the model before saving. Changing the model would alter the open document just because it was saved, and a dialog or the layout would put the values back anyway. Bounding at write time keeps the document as it is and makes the file always loadable. I'll keep the load-side clamp as a guard against damaged files, but base it on the same constants. Positions and sizes get ten times the layout limit, which keeps the arithmetic from overflowing while still letting the open refuse such a project as before. The spacing values get the layout limit, and font size gets the font limit. I'll also add HoldToLayoutLimits, which brings an item's checked sizes inside the bounds. It is for callers that want to fix a live item rather than a file, such as a paste; which callers those are still needs a look.

There are some edge cases. m_nBorderRadius is written twice and the later copy wins, so both writes need the bound. The open check also covers the border-side widths and the margin and padding records (CBorderSide, CBoxSpacing). Those are probably written by their own Serialize, and they need the same bounding there, or a border of 100000 will still fail. The check reads the padding record through a pointer that may be null, so both the check and the hold have to skip a missing record. The document's page margin is another size the file holds. WriteProject should write it through LayoutBound too, and it goes through the new WriteContents in the same way.

Font size is special. The open check tests it against the layout distance limit, but the load clamp and HoldToLayoutLimits use the tighter kMaxFontSize. A value inside the font limit is always inside the layout limit, so the two agree on what is accepted. The test should still cover font sizes at and just under 1000.

The test should take a rich project with every item kind and set one field at a time on every item. The fields are letter spacing, font size, padding, the padding record, borders, margins, width and height, at values such as 20000, 100000 and -100000. Then lay out all pages, save, open, save and open again. It should check that neither open gives a message and that the two saves are identical bytes. That pins down both halves of the problem: the bounded file is accepted, and bounding is a fixed point.